Changing the extension of every file in a folder works, but it struggles on very large folders. Each matching file becomes a full path text in memory, and every rename and check walks the whole path again, so a folder of hundreds of thousands or a million files costs a lot of memory and time before and during the run. A folder run should scale to such folders, keeping memory to a few bytes per file. It must keep today's guarantees: the whole list is taken before anything is touched, intent is journaled first, no existing file is overwritten, and cancelling still works.

Today a folder run calls `listMatches` with the pattern "*." plus the current extension and gets back a `QStringList` of full paths. It then drops paths that `hasExtension` rejects, because a "*" or "?" in the shown extension would otherwise widen the run. The journal is fed in `journalBatch` slices built by `intents()` from those paths, and the renames go through `fs.rename` with whole paths. The single-file case uses the same path-based route with a one-element list.

The cost is in the representation. Every file is a UTF-16 `QString` that repeats the folder prefix and needs its own allocation. Every system call resolves the full path from the root again, and the per-file journal record and progress path are built from those texts as well. Nothing in this is wrong for small folders, but at a million names it dominates.

I want the folder listing to hold only bare names, as the system spells them, packed one after another in a single byte block with 32-bit end offsets. The folder should stay open so that renames and identity lookups work relative to it. Full paths get made only when something is shown or asked. That means three new calls on `FileSystem`: one to list by exact extension, one to rename by index, and one to identify an entry by bare name. I could instead tune `listMatches`, but it is a general glob call that returns paths and probably has other users. Matching the exact extension also removes the need for the after-the-fact filter.

The rename-by-index call returns an error number rather than throwing, with EEXIST when the name is taken, and it must never replace an existing entry. The journal needs an `intend` overload that takes records of bare names relative to the folder given to `begin()`. `Progress` gets a `wantsPath()` hook so a folder run can skip building the path when nobody shows it. The single-file case keeps the path route.

There are several edge cases. Names that do not survive decoding and re-encoding are left out, since a text path could not name them again. An empty current extension matches names with no dot or ending in a dot, and the target then strips that trailing dot. A target equal to the source is skipped rather than renamed. The block is indexed by 32 bits, so listing has to stop with a failure when there is no room rather than overflow. Links should count as what they point to. Every `FileSystem` implementation, including test fakes, and every journal must gain the new methods. The journal writer needs a way to put a bare name and an id, and its reader needs a look.

Tests should drive a folder run over a real folder and check the following:
- Only files with exactly the extension are renamed, and a pattern character in the extension does not widen the run.
- An empty extension behaves as described above.
- An existing target is left alone and the run reports it.
- Cancelling during listing or journaling stops before any rename.
- The journal holds bare names that an undo can resolve.
- A name that does not round-trip through the system encoding is skipped.
- `wantsPath()` returning false means no path is asked for.